Today a drawing always takes its turn and zoom from the scene's own settings. Any caller that wants a different one, such as the navigation bar's one-off redraw without a turn, has to overwrite the scene's settings for the length of the call and hope nothing else reads them meanwhile. That is fragile and ties callers to the exact timing of the redraw.

Callers should be able to hand a drawing the turn and zoom to apply while the scene's own settings stay as they are. The existing call must keep using the scene's own settings, and shrinking to fit must keep working as before.

Right now `Drawing` reads everything from `scene_`. `run` multiplies every point's coordinates by `scene_.zoomFactor`. `turnPoint` picks the XZ or YZ plane according to which of `scene_.turnXZ` and `scene_.turnYZ` is non-zero. The `showData` branch records `pointAngles` for a plane only when that plane's turn in the scene is zero. So the only way to draw with another turn or zoom is to write it into the scene first, and that is what the navigation bar's redraw did under a direct connection.

I want the turn and zoom to be their own small value, a `Motion`, that the caller passes in. `Drawing` keeps it as a copy, not a reference, and every read of the three scene fields becomes a read of `motion_`. The turn that selects the plane and the turn that decides whether angles are recorded must both come from the motion. Otherwise the recorded angles would disagree with what was drawn.

The tricky part is the retry. When `run` returns `Retry`, `drawScene` sets `scene.zoomFactor = kRetryZoom` and loops, and the next attempt only sees the new zoom because it reads the scene again. Once the zoom lives in the motion, that write no longer reaches the drawing. So `Drawing` needs a way to adopt the shrinking zoom itself, and it has to keep the same turn, since the retry redraws the same frame smaller. That is why the copy has to be mutable and why holding the caller's const reference would not do. I still keep the write to `scene.zoomFactor`. The header promises that a drawing which had to shrink leaves the shrinking zoom there, and callers probably read it afterwards.

For the existing callers I keep the four-argument `drawScene` and have it forward `Motion::of(scene)`, so anything that sets the scene's fields behaves exactly as before. I considered a save-and-restore of the scene fields inside `drawScene`. But a drawing that shrinks must leave its zoom in the scene, so restoring would undo that. It would also keep the old hazard of the scene briefly holding values that aren't really its own. The animation window's draw and the controller have to pass the motion through, and `still()` can replace the inline stillness check there. The window's side still needs a look.

Edge cases: a motion with both turns zero returns early in `turnPoint` as before. A zoom of exactly 1 still runs the multiply loop harmlessly. A still motion can still hit `Retry`, and after `shrink` its zoom is no longer 1.

A test should check that drawing with an explicit motion leaves the scene's `turnXZ`, `turnYZ` and `zoomFactor` untouched when it draws on the first attempt. It should check that a scene forced to retry is turned by the same amount on both attempts, drawn at `kRetryZoom` the second time, and left with `zoomFactor` equal to `kRetryZoom`. And it should check that the old overload gives the same points and angles as passing `Motion::of(scene)`.